Saving preferences fails when the program directory is not writable by the user but Preferences.ini inside it is, which is a common setup for shared installations. The file is writable, yet every save reports "Cannot create file". Saving should succeed in that case by rewriting the file where it is. The section data of other profiles must stay intact and no stray files may be left behind. A file that does not exist yet in such a directory should still fail, with the system's reason ("Permission denied").

WriteFileAtomically currently checks that the target is not a directory and is not marked read-only. It then hands the write to QSaveFile, which creates a temporary file beside the target and renames it over the target. That needs write access to the directory, not just to the file. In a read-only program directory, QSaveFile::open fails, so StorePreferences throws even though Preferences.ini itself could be written. I move the writing into a shared SafeFileWriter that WriteFileAtomically calls. It keeps the replace-by-rename path where it can and rewrites the file in place when only the file is writable. Failures still surface as TIniFileError "Cannot create file "…". <reason>", using the writer's errorString. I keep the existing rule that a file marked read-only stays untouched.

The edge cases are a missing file in a read-only directory, which has nothing to write into and must give "Permission denied", and the real file-system faults. A full disk (ENOSPC) and a read-only mount (EROFS) must still keep the previous file whole and leave no temporary files. Those cases get their own test with a small tmpfs mount.

This test makes the program directory read-and-execute only and Preferences.ini readable and writable by everyone. It runs StorePreferences and a ReadVersion of a missing Other.ini as an unprivileged user, because root would bypass the directory permissions. It then restores the directory permissions so cleanup works. It checks that the profile index and output path were stored, that the Default section's Overwrite=0 survived, that the missing-file message is exact, and that Preferences.ini is the only file left in the directory.